Text fields that use device fonts always render in Arial, upright and regular, and always flush left. The named face ("_sans", "_serif", "_typewriter" or a real face) and its bold and italic style should be honoured. The field's alignment and left and right margins should be honoured too, so that movies look as they do in Flash Player.

Today ReadFont skips the DefineFont2/3 name bytes after reading flags and language, so the face name never reaches Glyphs. The bold and italic flag bits are never recorded. ReadEditText throws away the 9-byte layout block when bit 0x20 of the second flag byte is set. With nothing to go on, the renderer hard-codes Arial and starts every line at the gutter. I will keep the name up to its first NUL byte, since the length-prefixed name may carry a terminator. I will take bit 0x01 as bold and bit 0x02 as italic, and store both with the name in Glyphs. I will also read the layout block field by field rather than skipping it: align as U8, left and right margins as U16, then indent and leading, which I consume but do not use.

The renderer then maps the generic names to system faces, with Times New Roman when a field has no font. It offsets lines by the left margin. It places right-aligned and centred lines using the slack left after measuring the text against the right edge. Justified lines are drawn as left. A test should pin down the face, style, height and x position for each alignment and margin, plus the no-font fallback.